Loading a picture by name from the base directory refuses only names that climb out of it, carry a drive letter or start with a separator. A name can still reach past that check. It can name a Windows device such as "aux.bmp" or "LPT9.", or go through a symbolic link to somewhere else. It can also land on a FIFO, which hangs the loader, or on a directory. Such names should be refused the same way on every build, and leave the slot and the surfaces untouched. Plain names that only look similar, like "com10.bmp", must keep loading.

Today a name is checked only as text. The check walks the name component by component. It rejects a leading separator, any colon, and any component made only of two or more dots. Both separators count on every build. The name is then joined to the base directory and opened with a plain fopen for reading. Nothing looks at what the name actually reaches. A name that passes the text check is opened whatever it turns out to be: a link out of the base directory, a directory, or a FIFO that nobody writes to. An open of that FIFO blocks forever. On Windows, a name whose stem is CON, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 opens a device in any folder, whatever the extension. "Com1 .x.bmp" counts too, because the spaces before the first dot are dropped.

The device names belong with the other name rules, and I want them refused on every build. The existing comment already says a name should mean the same file everywhere and never be taken on one build and refused on another. So I match the stem of each component, cut at the first dot with trailing spaces trimmed, against the device list with no regard to case. It has to be an exact match: "com10" and "console" are near misses and stay ordinary names. Because every component is checked, "sub/Com1 .x.bmp" is refused as well.

What a name reaches is a separate matter and needs the file system. Resolving the whole path and comparing prefixes is the obvious route, but it would accept a link that happens to point back inside, such as "in.bmp" pointing at "sub/mono.bmp". I would rather refuse every link below the base directory, so a name always means exactly the path it spells. The base directory itself may still be reached through a link, since that choice belongs to whoever sets it. Opening probably has to move into per-platform code. The walk would refuse links under the base, open without blocking, and accept only a regular file, checked on what was actually opened. That keeps the plain fopen out of the shared name rules. The wave loader goes through the same path, so its FIFO case should fall out of the same work. That still needs a look.

Edge cases: "sub" and "sub/" pass the text rules, because an empty trailing component is neither dots nor a device. They must be refused because they name a directory. ".//sub/mono.bmp" has a "." and an empty part, and it has to keep loading. "up/base/sub/mono.bmp" goes through a directory link and loops back inside, and it must still be refused. A nullptr base stays "no folder at all", and an absolute name under the "" base is still refused.

In the test, every refused name must point at something real, so only the new checks can turn it down. I create the device-named files, a link out and a link in, a directory link to the root, and a FIFO. For each name I check that loadBitmapFile and reloadBitmapFile return 0, the slot keeps the checker contents, and the surface area total does not move. The FIFO case doubles as a hang test.

Positive cases go into slots 3, 4 and 5, and the linked base into slot 7. The later absolute-name and null-base checks then move to slot 6, so that no earlier load hides a failure.